The test meant to show that the maintenance wait dialog stays open until the flash store has ended does not delay the store itself. It slows a different command inside the simulator. The test should hold up the store directly, by a real time well beyond the dialog's own 60 ms run. Then a dialog that closes too early actually fails it.

Right now WaitDialogStaysOpenUntilTheStoreHasEnded injects a one-time Fault::delayed of 150 ms on CMD_SET_LONG_OP_TIME and expects the watched dialog to last at least 140 ms. That delay sits on a setup command in the simulator, not on the store. A dialog that waits out only that command and closes before the store finishes could still pass. I also suspect a simulator-side delay holds the library's call lock, which stalls other threads instead of letting the import run on while the dialog waits.

The fixture now installs a PausingController as theApp.controller. It sleeps before a chosen raw command code, outside the library's call lock, and then hands the call on to library_controller(). So I set controller.pause_code to 91, which should be the code the store goes through, though I still need to confirm that. I set controller.pause to 400 ms and raise the bound to 300 ms. That leaves room for scheduling while staying far above the 60 ms run. The pause uses std::this_thread directly, so FastClock does not shorten it. The using for CMD_SET_LONG_OP_TIME goes away. The check that the first message reads kPowerCycle followed by "..." stays as it is.